The record and watch commands each build their own recording-session setup. Each one reports the camera's measured frame rate and says where and how the finished video is written: the videos folder, the FFmpeg path, the output bitrate and the output frame rate. The two copies are almost identical and can drift apart, so a fix to how one command finishes its recordings can easily miss the other. Both commands should describe a recording's finishing in one shared place, taking only the values that really differ between them. Their behaviour should stay the same.

Today RunRecord and RunWatch each declare a RecordingSession::Hooks. Each sets cameraFps to a lambda that reads camera.measuredFrameRate(). Each sets finishSettings to a lambda that captures everything by reference and fills a FinishRequest when the session asks for it. The only differences are the values: RunRecord passes its resolved folder, ffmpeg and outputframerate plus settings.outputbitrate. RunWatch passes context.videosFolder and the settings' ffmpeg, bitrate and frame rate. That makes one small file-local helper taking the camera, folder, ffmpeg path, bitrate and frame rate a natural fit, and both call sites shrink to a single constructor call.

Inside the helper I build the FinishRequest once and capture it by value in finishSettings, not by reference. The parameters are locals of the helper, so a reference capture would dangle once it returns. This does change when the values are read. Before, they were read when the session finished; now they are fixed when the session is created. In RunRecord, folder, ffmpeg and outputframerate are computed before the camera is built. I still need to check that neither function reassigns those locals or the settings fields after the session exists. If one does, the value snapshot would differ from the old behaviour. My guess is neither does, but it needs a look.

The cameraFps lambda still captures the camera by reference, so the helper takes a const CommandCamera&. In both functions the camera is declared before the session, so the session and its hooks are destroyed first and the reference stays valid. measuredFrameRate has to be callable on a const camera. If it is not const-qualified, I either mark it const or take a non-const reference. I also add a short comment saying what the helper produces, because the hooks are no longer spelled out at each site.

Nothing else should need to change. A test should check that a recording made through record still lands in the chosen folder with the overridden output frame rate, and that watch still uses the videos folder and settings values. Both should still report the camera's measured rate.